The usage-report and HTTP client test file has one test that does not fit with the rest. It shows a real button, posts synthetic mouse clicks, runs a timer and measures wall-clock time while a request waits on a server that never answers. That ties the suite to a working window system and to timing on the test machine. I want this file to cover only what it is meant to cover: the exact requests, value encoding, redirects and failure errors. It should run headless and give the same result every time.

Today `AServerThatNeverAnswersTimesOutWhileTheWindowsKeepWorking` builds an `HttpClient` with a 1500 ms timeout and shows a `QPushButton`. It starts a 50 ms `QTimer` and posts a press/release pair after 300 ms. It then expects `EHttpError` with the text "No answer from 127.0.0.1 within 1.5 seconds", at least 1400 ms elapsed, exactly one click and at least five ticks. The timing and click checks depend on the widget being shown, on event delivery to it, and on scheduling on the machine. None of that belongs to request encoding or error text. It is the only test here that pulls in widgets, mouse events and timers.

I am taking the test out of this file rather than loosening its bounds or skipping it when there is no display. Looser bounds would still leave a GUI and a clock in a suite that is otherwise deterministic against the loopback server. Along with it, the `QMouseEvent`, `QPushButton` and `QTimer` includes go, since nothing else here uses them. The header comment should stop promising that the file covers the timeout. `<thread>` stays because the merge-report test still runs on the worker's own thread. The neighbouring failure test, including the oversized `kMaxReplyBytes + 1` reply, stays as it is.

Some things need a look elsewhere. If nothing else sets the fourth field of a server reply to true (the never-answer case), that option in the test server may now be unused. The same goes for the millisecond-timeout `HttpClient` constructor. If the timeout and keeping the event loop responsive still matter, they probably want their own test, run where a display is expected. What this file should keep pinning down is the exact requests, encoding, redirect handling and readable failure messages, with no dependence on a window or on timing.